Today the server listens only on a TCP port, so any local user could take that port before it does. Local activation should go to a per-user local socket when one is configured. The announced listen address should describe what is actually served, and per-session and total instance limits should reach the remoting server.

Right now TTransport::TImpl copies the TLS files and AllowInsecure from the listen options into the remoting server options. It does not copy MaxSessionInstances, MaxInstances or LocalSocket, so the instance limits and the local socket path never reach remoting::TRemotingServer. TTransport itself exposes Endpoint() as its only address. Server startup uses it both to register the endpoint for COM activation and to print the "listening" line, so neither can tell a local socket apart from the TCP address. I will forward the three fields alongside the existing ones.

I will also add two accessors. LocalEndpoint() returns the server's local endpoint while listening and an empty string otherwise, so the caller can fall back to Endpoint() when there is none. ListenAddress() returns the server's listen address while listening and falls back to Endpoint() otherwise. I keep these in the transport wrapper rather than letting startup reach into Server, because the transport already owns the Listening guard.

RunServer needs to set Listen.LocalSocket from the runtime directory, register LocalEndpoint() when it is non-empty, and print ListenAddress().

Tests should check three things. Registration should pick the socket when one exists and fall back to the TCP endpoint when it doesn't. Both new accessors should return their fallbacks before Start(). The instance limits should actually reach the server.